The resource tests for loading and saving check elapsed time against a wall clock: one second in an optimised build, ten otherwise, and double that for the 65,535-track load and save. On a slow or busy machine, or under a sanitizer, these can fail although the code is fine. On a fast machine the inputs may be too small to show a quadratic path at all. I want these tests to read no clock and still catch non-linear behaviour, while keeping the memory bounds and the checks on what the files load to.

Today the file builds a `Stopwatch` on `std::chrono::steady_clock` and checks `clock.Seconds()` against `kSecondLimit`. That limit depends on `kOptimised`, which is true only under `NDEBUG` and without sanitizers. Four tests use it: the absent announced tracks, the four-gigabyte lengths, the 65,535-track load and save, and the megabyte of noise. The memory side uses `PeakMemory`, which reads /proc/self/status and has no timing in it, so it stays as it is.

A time limit in a test is a guess about the machine, and it breaks in both directions. A loaded CI runner can go past a second on correct code. A fast machine can finish a small quadratic input under the limit, so the bug goes unseen. I would rather size the inputs so that a quadratic path runs for many minutes, and let ctest's per-test time-out catch the hang. Then no test needs its own clock. The same approach fits the other suites. The list test that adds records in tick order can grow to a million records and drop its timer, and the program runner can stop killing children after a minute and simply wait for them.

For the tests about absent tracks, huge lengths and noise, I only need to drop the stopwatch lines. Their inputs already cost nothing or are linear in a megabyte, and their real checks are memory growth, event counts and the host messages. With no timing left in it, the noise test's name "LoadsInUnderASecond" says something untrue. I will rename it after what it does check: the file loads as far as it is sound.

The 65,535-track test needs the most thought. Right now each track has one note-on at tick 0 and one note-off at 96. That makes 131,070 records, and a quadratic insert of these might still end before a time-out. I will give each track ten notes on channel 1. Note-on deltas are 0 for the first note and 10 afterwards, and every note-off has delta 10, so a track runs from tick 0 to 190. Every later track then reaches back to tick 0 on a list that already goes to tick 190. That makes 1,310,700 records, nearly all behind their list. Put in place one by one, they would move some 10^12 records. A linear merge does not notice the size.

The assertions must pin down a stable sort by tick. The first `kTracks` records are the note-ons at tick 0, so index `kTracks - 1` has tick 0. Index `kTracks` is the first note-off at tick 10, with `Kind` 0x80. The last record has tick `2 * kNotes * 10 - 10`, which is 190. The size of the format 0 output becomes `22 + kRecords * 4 + 4`, and I will widen to `std::size_t` before multiplying. Memory grows with ten times the records, plus the save sequence, the file and the output. The bound goes to 160 MB, or 512 MB under sanitizers, from 48 and 256.

I also need to check that the format 0 writer still gives the window its turns during `SaveVectorFuellen`. That timing moves out of this file and into a shared helper with a clock that can be swapped in tests. The header comment of this file should say that no test reads a clock and explain why the input sizes are what they are. The `<chrono>` include, `kOptimised`, `kSecondLimit` and `Stopwatch` can then all go.